When the updater's download thread fails to start, the program never ends. Its end loop keeps waiting for the thread's run to finish, but a run that never began will never finish. The program should notice a thread that ended or never started without running, stop waiting, and log it as an error. This matters so the process always exits rather than hanging. A unit test should cover both a normal thread and one that never ran.

Today main starts the download thread, enters app.exec(), and then loops with `while (!thread->wait(kEndPollMs) || !thread->runEnded()) dropQueuedGuiCalls();`. If start() failed, wait() returns true at once but runEnded() stays false forever, so the loop spins without end. A failed start also means nothing ever sends QThread::finished, so app.exec() would block too. I'll pull the end wait into a function next to DownLoadThread, waitForEnd(thread, endPoll, whileWaiting). It polls wait() and runs the callback between polls. Once wait() has returned true, it reads runEnded() exactly once. Since run() sets that flag before returning, a flag that is still unset at that point will never be set. The function then logs and returns false instead of looping. main skips app.exec() unless the thread is running or finished, and logs that it did not start. The poll interval becomes a std::chrono::milliseconds.

The test pins down both outcomes. First, a DownLoadThread built with mode 8 and empty arguments is started. Its run() probably returns at once, since an unknown mode has nothing to do, and the wait should return true with isFinished() set. Second, a thread built the same way is never started: wait() succeeds immediately, and the function must return false rather than hang. A short 10 ms poll and an empty callback keep the test fast. The empty callback also checks that a missing whileWaiting is tolerated.